The offscreen timing tool for the analysis windows (keyness and collocates, run by bench/analysis/desktop.sh) prints only the wall time from Start to the table drawn and the row count. Today the script reads the CPU time and peak memory for the whole process. That folds in startup and loading, so they cannot be compared fairly with the command line's numbers. The tool should report the CPU time (user plus system) for the Start-to-drawn span, plus the peak memory, on its own output line. It also has to keep building now that the table window no longer hands out its whole table.

In timeStart, the tool processes events, starts a QElapsedTimer, calls window.start(), repaints, processes events again, and prints the seconds and window.table().rows.size(). The header comment says the script measures CPU time and peak memory for the whole process. That span includes Qt setup, loading the lists and drawing the empty window, so the CPU figure blurs what Start itself costs. Also, TableWindow now keeps a ColumnTable and offers tableRowCount() and rowCells() in place of table(). The row count therefore has to come from tableRowCount().

For CPU I take a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) reading just before start() and another after the final processEvents, and subtract. That charges exactly the measured span and counts user and system time across all threads, which matters if the keyness run does its work off the main thread. Summing getrusage user and system times would also work, but its resolution is coarser. Peak memory is a high-water mark, so it cannot be limited to the span. I read getrusage(RUSAGE_SELF).ru_maxrss after the run and print it divided by 1024 as MB, taking it to be in kilobytes as on Linux; on macOS it is bytes, so this tool is probably Linux-only.

The printed line changes shape to include "cpu %.3f s, peak %ld MB", so the regex in desktop.sh needs a look and probably should read these fields instead of timing the process itself. The header comment must say the same. A check should confirm that the CPU figure is at least close to the wall time on a single-threaded run, and that the row count matches the command line's table.